When the rotation speed is estimated from the angle instead of measured, the curve export writes the wrong speed on each line. The written speed does not match its sample. It comes from an earlier sample, so it disagrees with the power in the next column, which was computed from that sample's real speed. Each exported line should carry the speed of its own sample, consistent with its power. The early lines that have no power yet should still leave the speed field empty. Please add a test that pins this down.

In buildCurveFile, each output line takes its speed from s5.ys[k] and its power from s9.ys[k], using the same index k = i - offset. That works only when both curves have the same length. With an estimated speed, the speed curve is first drawn back to the rundown start, so s5 holds more points than s9. Indexing both with k means the speed written on a line belongs to an earlier sample than the power beside it. The power was computed from the later speed, so the two columns disagree.

The fix I want is to compute a lead, the surplus of s5 over s9 clamped at zero with std::max, and read s5.ys[k + lead]. That drops the back-filled leading points and aligns the speed with its own sample. The bounds check becomes k + lead < s5.count(). When both curves have equal length, lead is zero and the output is unchanged. I prefer this over trimming s5 in the sample parser, because the drawn curve probably needs those back-filled points for display. Only the export pairs speed with power. The empty speed field for lines where k < 0, or where speed is absent, stays as it is.

The test sets rot_speed_samples = 2 and feeds an IDLE frame, then torque frames at angles 0, 6, 12, 18, 30, 50. It expects two header lines, six data lines and a trailing empty piece after splitting on newline. The first three lines should have an empty speed field. The last three carry 1000, 2000 and 20/0.006, and the power equals 2π·speed/60 with torque 1. That ties each line's speed to its own power, which is exactly the invariant that was broken.